The portrait file search reads the file in blocks, and by default each block is 4 MiB. That is larger than the processor's cache and larger than the memory the program already has to spare. The default block should be small enough to stay in cache. Before relying on a small block, we need confidence that nothing goes wrong when blocks are small relative to the file. Texts cut by a block boundary must still be found. Texts found only near the end of the file must be found. No stale bytes may carry over from one block to the next.

Today FirstLinesContaining and IndexPortraits both default blockBytes to 4 MiB, written twice as the literal size_t{4} << 20. I want one named block size in the header, kPortraitReadBytes at 64 KiB, used as the default for both functions. The test can then refer to the same value. Passing a smaller size at each call site would also work, but every caller and the two signatures would have to agree by hand. A named constant keeps the real reading and the test in step.

With a 64 KiB block, a typical portrait file spans many blocks. The carry-over logic between blocks, which probably keeps a partial line or the tail of the previous block, becomes the common path instead of a rare one.

The test builds about five blocks' worth of random lines, joined with two-byte line endings. At every multiple of the block size it takes six-byte texts starting 1, 3 and 5 bytes before the boundary, so each text straddles the boundary. It skips any text that contains CR or LF, because those could never be found within a line. It adds a prefix of the last line, so that a text appears only far into the file. It adds "ZZZZZZ", which never matches. The expected result comes from a naive search line by line. The test checks the line count returned through lines. It also calls the function with all defaults and checks the result again, so the default value itself is exercised. An assertion that there are at least ten texts guards against the generator degenerating.